When a large table file is opened, it is memory-mapped under a read lease. The passes over it then validate UTF-8, index line starts and scan fields. Each pass touches every page, so by the end the whole file stays resident in the process, even though the page cache already holds it and the pages can be read back cheaply. For files of hundreds of megabytes this inflates memory use for no benefit. Pages a pass has finished with should be let go as it moves on, so the text is not resident all at once. The results must stay the same.

Today ReadTableFile maps the file through MappedFile::Map and runs IsValidUtf8 over the data after the BOM. If the data is valid, it hands the raw QByteArray to LineList::FromUtf8, which holds the mapping only as an opaque shared_ptr<const void>. IsValidUtf8 checks small inputs serially. At 8 MiB and above it splits at a character start and checks the two halves on two threads, falling back to serial if no thread can be had. Nothing ever tells the kernel it may drop the pages it has read, so resident memory grows to the full file size.

The mapping is a view of the page cache while it is in the kMapped state, so MADV_DONTNEED on a read range is cheap: a later read faults the page back in from the cache. That no longer holds after a lease break. At that point TakePrivateCopy swaps in a private copy (the state goes to kCopied), and dropping pages of that copy would lose data. So the release has to check that the slot is still kMapped. It also has to keep out a concurrent TakePrivateCopy, which runs from the lease signal handler.

I use a per-slot advising counter. Release blocks g_leaseSignal and SIGIO on its own thread, raises advising, checks the state, calls madvise on the page-aligned range, then lowers the counter and restores the mask. TakePrivateCopy wins the kMapped→kBusy CAS and then spins with sched_yield until advising is zero. That cannot deadlock: the handler cannot run on a thread that is in the middle of a Release, because that thread has the signals blocked. The range is rounded inward, begin up and end down to page boundaries, and anything falling outside [m_addr, m_addr+m_len) is ignored. Rounding inward means a page shared with text a pass has not reached yet is never dropped.

For the passes to ask for this, the opaque keep-alive becomes an interface. MappedFile derives from TextKeeper with Release, LineList keeps a shared_ptr<const TextKeeper> and exposes Keeper(), and a small ReleaseBehind helper calls Release every kStep (4 MiB) and once more at the end. CountLineStarts, FillLineStarts and ScanLines take or read the keeper. For validation I add IsValidUtf8Releasing with the keeper, and IsValidUtf8 just forwards with null. I considered releasing once after each whole pass, but that still leaves the file resident at its peak, which is the thing I want to avoid.

Within validation, each half is walked in steps that end at a character start found with CharacterStart, so no sequence is split across steps. Each step is released only after it validates. On a failure we return early without releasing, which is fine because decoding falls back to another path anyway. The existing midpoint search reuses CharacterStart. The two halves run on different threads, and both may call Release at the same time. Each blocks signals on its own thread and the counter handles two advisers at once, so that works.

Tests should pin down that IsValidUtf8Releasing gives the same answers as IsValidUtf8, including inputs with multibyte sequences straddling the 4 MiB step and the midpoint. They should check that a fake keeper sees ranges covering the input in order. They should also check that a mapped large file still parses identically, and that after a simulated lease break (state kCopied) Release leaves the data intact.